A query that returns many rows sends back a huge table, and the server builds the whole encoded reply text in memory before writing any of it. With a few such answers at once, memory climbs sharply. Large query answers should stream out the way report answers already do, so memory stays bounded.

Today TableReply always wraps the result set with TDataPacket(wire::WritePacket(rs)) and hands it to r.Table. The full packet, and then its base64 text, exists at once for every answer, however many rows it has. For small results that is fine. For large ones the peak is several copies of the data, held until the client has read everything. Reports already avoid this: they keep rows in a wire::PacketRows kept in blocks and give a writer to the reply, which produces the base64 one piece at a time as the client reads. I want the same path here. That covers building a shared PacketRows from rs.columns, calling KeepInBlocks, adding rs.rows and passing PacketRows::Writer to WrittenTable under the same "ds0" name.

I switch only from 5000 rows up and keep the present path below that, so the common small answers stay as they are. Rows count only roughly for bytes, since wide rows can still be big below the bound, but it is cheap to check. A test should pin down that a result just under and at 5000 rows decodes on the client to the same table as the one-shot path, including empty values and column types.